Loading a scheme row's sample currently goes through a stream, so a blob of several megabytes is read and then copied again into the wave's image. Dropping rows also frees all those bytes immediately, which can stall for a millisecond or more. A wave should accept an image already in memory without copying it. Its bytes should also be detachable, so that an owner can free them later.

Right now TMMWave only learns its image through LoadFromStream. That reads the whole stream into a freshly allocated TMMMemoryStore. The scheme session opens a blob read stream and feeds it there, so bytes that are already in memory get copied once more. I'll let the store adopt a std::vector as it is, keeping a data pointer that refers to either the owned array or the adopted vector. I'll add LoadFromBytes, which shares AttachImage's validation and the same read error message. An image whose size is over the uint32 limit has to be rejected just as the stream path does. A failed load must leave the previous image, its data size and its sample data untouched, and must not notify.

For the release side, TakeImage swaps in an empty store without notification and clears the info and positions. The wave then stays a memory wave and can load again. Without a store it returns nullptr. The tests should check that a taken image still holds exactly the loaded bytes and that the wave afterwards reports zero size and null sample data. They should also check that a later Load works, and that bad images are rejected by both load paths in the same way.